Compacting a database swaps in a freshly written copy, and that copy does not keep the original file's permissions, owner or group, so it can end up readable by more users than the database was. And when the database path is a symbolic link, compaction replaces the link itself rather than the file behind it. Compacted databases should keep the original's access and stay where the link points.

Right now ReplaceWithCopy removes the unique temp file and lets the engine write the copy fresh, so the new file gets whatever mode the process creates files with. Owner and group are never carried over either. Every place that works out the database's folder (the shared lock in OpenBesideCompactions, the exclusive lock in Compact, RemoveCompactionLeftovers) uses the given path as is. So for a linked database, the copy and the rename land beside the link. I'm adding CopyAccess to the FileSystem interface and calling it on the still-empty temp file instead of removing it. That way the access is right before any row lands there, rather than fixed after the rename. The real version stats the source and chmods with st_mode & 07777. It then tries chown to the owner and group, falls back to changing only the group, and ignores a failure, since an unprivileged process usually cannot change the owner. A failing stat or chmod is reported through the error string.

For links I'm adding FileBehind, which wraps realpath, frees its buffer, and returns the path unchanged when nothing resolves, so a database that is still missing keeps its own path. The test file systems that wrap DefaultFileSystem need a CopyAccess that forwards to it. A test should pin down that a restrictive mode such as 0600 survives compaction, and that a linked database remains a link whose target now holds the compacted data.